The empty-window start-up benchmark has two jobs. When given "enumerate" it first reads the voice-token names the bare way, and otherwise it serves as the start-up baseline. The enumeration floor belongs with the program that actually lists names in a window. The empty window should measure only a bare window shown, with no manifest, controls or font, and no command-line branch. Its boilerplate window procedure, copied into each benchmark, should be shared.

Today this program registers its own WindowProc, which posts quit on WM_DESTROY. If the command line is "enumerate", it calls BareEnumeration on HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Speech\Voices\Tokens before creating the window. The windowed benchmark with a listbox defines the same WindowProc. It also repeats the bare RegEnumKeyExW loop inline, feeding names to LB_ADDSTRING. I am moving the window procedure into bench_common.h as QuitOnDestroy so both programs share one copy. I am also turning the bare loop into a template, ForEachNameBare, that hands each name and length to a callback and returns the index where enumeration stopped. BareEnumeration becomes that loop plus a vector, and it stays as what EnumSubKeys is measured against. The listbox program then uses the same loop, so its enumeration is the bare floor with nothing hidden.

With the "enumerate" branch gone, this file no longer reads commandLine, so the parameter goes unnamed. Its header comment should call it information beside the baseline. Whatever launches this program with "enumerate" probably needs a look. The count returned is unchanged: BareEnumeration still returns how many names were kept. A failed open still yields zero because the first enumeration call fails on a null key. That is worth pinning in a check if the harness has one.